Two benchmarks each carry their own copy of the same "wait until the program has settled" loop. One is the finder search benchmark and the other is the finder memory benchmark. The loop runs the event loop until the main window's first paint has led to the hidden screens being created, or until 5 seconds have passed. The two copies differ only in how long each event-processing slice is. Keeping them in step by hand invites drift, and any further benchmark that needs the same wait would copy it a third time. I want a single shared way to wait, used by both benchmarks, with each keeping its own slice length.

Today BM_FinderSearchShown and BM_FinderMemory each build a QElapsedTimer and a lambda named settled. The lambda scans QApplication::topLevelWidgets() for a widget whose objectName is "xglb". Each benchmark then calls QCoreApplication::processEvents(QEventLoop::AllEvents, slice) in a loop until that widget turns up or 5000 ms have elapsed. The search benchmark uses 5 ms slices, presumably so its timing isn't padded by a long final slice. The memory benchmark uses 20 ms slices. Apart from that value, the two blocks are identical.

I'll move the loop into a free function, waitUntilSettled, that takes the slice in milliseconds. I'll place it just before BM_FinderSearchShown so both callers can see it. I'm passing the slice as a parameter, not fixing it at one value, because merging the two values would quietly change one benchmark's behaviour. The 5 s cap stays hard-coded, since both callers use the same cap and nothing asks for it to vary. The "xglb" name stays inside the helper too. It is unclear what that name stands for, so I'll document it in terms of its effect: the hidden screens exist. Everything after the wait stays at each call site. That means the 300 ms qWait for kind 2 in the search benchmark, and the extra processEvents, resetPeakResident and peakResidentKiB reads in the memory benchmark.

The edge case is the timeout. If the widget never appears, the function simply returns after about 5 s, as each copy does now, and the caller carries on. This is a behaviour-preserving refactor, so there is nothing new to test. The check is that both benchmarks still build and that their numbers stay in the same range as before. The memory figures in particular must not shift, because moving the wait must not change what happens before the peak is reset.